The built-in rules snapshot keeps full copies of the two bundled adblock filter lists, EasyList and EasyPrivacy, in memory for as long as the program runs. Those texts are large and are only needed briefly, when the lists are fingerprinted or converted into content-blocking rules. They should be read from the embedded resources when needed and freed afterwards. Fingerprints and conversions must stay exactly as they are now.

Today `bundled_files` builds a shared string for every bundle path, the two filter lists included. `built_in_rules` copies every one of them into the snapshot's `files`, so those texts live forever. Callers such as `lists_fingerprint` and `convert_filter_lists` reach them through `rules_file`, which returns a reference. A reference can't drop the text once the caller is done with it. So I'll leave the filter lists out of the bundled table, keeping a null slot so the paths table keeps its order. The snapshot then holds 14 files, not 16. I'll add `is_filter_list` and a `filter_list_text` that returns a shared_ptr. It gives back a remote snapshot's own text when there is one, and otherwise a fresh copy read from `embedded_file`. The conversion has to hold those pointers in a vector until it finishes. `rules_file` must also skip the null slots. A fixture helper that reads the lists needs moving to the new call too.

Hashing the built-in lists on every call would re-read large texts each time. The built-in fingerprint can't change while the program runs, so I'll cache it in a static whenever no list text is present in the snapshot. I'll also warm that cache on the startup thread that unpacks the rules. The tests should pin down several things. The built-in snapshot has no list entries. The text read back equals the embedded file and is over 100,000 bytes. Each read is a distinct copy. A remote snapshot's own pointer is returned as is. A snapshot built from the embedded texts fingerprints the same as the built-in one.